The simulator always switches on unlocked, with the device's default password. Now that the control tool can lock and unlock the front panel, there is no way to start a simulated processor that is already locked, or locked with a particular password, including an empty one. That makes it hard to exercise the unlock path, or a wrong-password failure, against the simulator. I want a simulator option that starts the device locked with a given password of up to the device's six-byte limit. Its description should also show that option.

Today the option table holds 18 entries, and SetSimOption knows seed, fast, model-code, absent, model and the others, but nothing about the lock. FillDevice writes "000000" into the system settings' LockPassword and sets LockState to 0, so every simulated device starts unlocked. The new lock and unlock commands need a device that starts locked with a known password, and that has to be something the simulator's options string can ask for. It should not be a test-only hook, so it works from the same text as "merial,drop-every=40".

I'll add a "locked" entry taking PASSWORD and grow the array to 19. SimOptions gets Locked and LockPassword fields, and FillDevice copies the password into sys.LockPassword and sets LockState to 1. The password must be stored as device bytes, not as host text, so I run it through EncodeDeviceText with sizeof SystemSettings::LockPassword as the limit. If encoding fails, meaning it is too long or not representable, I set a clear error mentioning 6 bytes and reject it. This ties the limit to the record's real size instead of repeating a 6 in the code. An empty password is valid, so "locked" with no value must still lock. Because of that I use a separate bool rather than testing whether the password is empty.

DescribeSimOptions has to round-trip. It prints bare "locked" for an empty password and otherwise "locked=" plus DecodeDeviceText of the stored bytes. Tests should pin these cases down: a parse of "locked=abc" gives a locked device with those bytes. A password of seven bytes is rejected with the message. Bare "locked" locks with an empty password. The description of each parses back to the same options.